Two tests cover when the store may replace an existing file: one for the user's answer, links and folders, and one for another program changing the target during a copy. They overlap. Both build the same stored file, and each checks only its own slice of the questions asked. I want one test that walks a single scenario through No, then Yes, so the full list of questions is checked in order. It should also cover a name that was free when the copy began but got taken during it. A folder must never be replaced, and a replaced file must keep its mode.

The first test stores a file and exercises the No path: storing over box/x.$ and restoring over out/x are both refused, and a store without feedback replaces nothing. Then it switches to Yes, checks that links are replaced themselves and not what they point at, and checks that a folder survives. The second test starts again with MakeStored and installs m_fnDuringCopy to swap the target mid-copy. It checks questions for a restore over out/x and a store to box/new.$, then checks the re-ask under Yes and that the mode is kept. Each test clears or inspects m_vQuestions on its own, so neither proves the full sequence a user would see.

I plan to merge them into one test, ReplacesOnlyWhatTheUserWasAskedAbout, with a comment that states the whole contract. The flow is No first, then Yes, then the folder. Under No, after the two plain refusals and the feedback-less store, I install the hook with nShots at 1. Then I restore to out/y, a name that does not exist when the copy starts. The hook creates it during the copy, so the user must be asked. On No, the file the other program wrote, Bytes(2, 6), must stay. The questions so far should be exactly MSG_STORED_EXISTS, MSG_TARGET_EXISTS, MSG_TARGET_EXISTS. This tests "taken meanwhile" on a fresh name, which is a sharper case than reusing out/x. The old store-side race to box/new.$ drops out of this test, and I still need to check whether it is covered elsewhere.

Next I set Yes and clear the questions. I keep the link cases: storing over box/x.$ and box/link.$, and restoring to out/link. Then I set nShots to 1 again and restore over out/x. The hook swaps in another file after the user was asked, so the user must be asked again. Counting the questions gives five: two stores, one restore to out/link, and two for out/x. That count pins the re-ask. Because box/x.$ was replaced by the Yes store, out/x must now hold RandomBytes(10, 2), not the original 300 bytes. That check also confirms the Yes store really took effect.

The mode check stays as it is: set out/x to owner read/write, restore again, and expect 0600. The folder check moves to the end and still expects 0 and an intact out/folder/inner. The hook is spent by then, since nShots is at or below zero, so it does not interfere. I also drop the separate Yes restore over out/x and the folder-less link restore ordering. The racing restore already covers replacing out/x, so a plain one would only duplicate it.

One thing to watch is the hook's lifetime. It is installed partway through, after the first Store and Restore, so those early calls run without interference. The nShots-- <= 0 guard makes each arming fire only once, and Bytes(nShots + 2, 6) yields two bytes after the decrement. That is why out/y reads Bytes(2, 6).

The single test should pin down several things. The order and content of questions under No must be exact. The count of questions under Yes must include the re-ask. Links must not be followed. The content after the race must be what the user agreed to overwrite with, not what the other program wrote. The mode must be preserved, and a folder must be refused. No production code needs to change for this; it is a reorganisation of the coverage.